The program's data folder lives in process-wide state. One call at start-up fills `exeDirectory` from KESTOVA_HOME or the program's own location. A separate setter records the command-line folder choice. Port lookups and file paths then read those globals.

Because of this, only one data folder can exist per process. Tests have to save, overwrite and restore globals around every case, and two collectors with different folders cannot run side by side. The data folder, and the choice behind it, should be given to the code that needs them rather than taken from hidden global state.

Today `InitExeDirectory` writes the global `exeDirectory`. It takes KESTOVA_HOME if that is set, otherwise the folder of /proc/self/exe, and it takes care never to end with a doubled slash. `SetDataFolderChoice` stores the command-line option and the installed-folder kind in more globals, and `ResolveDataFolder` reads them. `PortDevicePath` and `PortLinkPath` build their paths from `exeDirectory`. The paths test's fixture saves `exeDirectory` in SetUp, points it at a temporary folder, and puts it back in TearDown. The installed-folder test resets the choice to an empty option with the Service kind when it finishes. Any test that forgets that bookkeeping leaks state into later tests.

The same pattern runs through the records code. The callers table is a global array behind `callerTableMutex`, and the tests lock it and memset it by hand. The tests also use a `TempExeDirectory` helper that swaps the global folder. The real need is to let a collector own its folder, so that a harness can build one in a temporary folder and tests can build several without them stepping on each other.

I could keep the globals and add a scoped guard that sets and restores them. That would tidy the tests but still allow only one folder per process, and the dependency would stay hidden. Instead, the data folder becomes an argument. `ProgramDataFolder` takes the folder choice and an origin out-parameter and returns the folder rather than storing it. `ResolveDataFolder` takes the choice as its first argument. `PortDevicePath` and `PortLinkPath` take the data folder string, which ends in a slash, ahead of the index. The callers table moves into a `CallerRegistry` owned by the collector context. It offers `Snapshot`, `Replace`, `Load` and `Save`, and `Save` takes the context so an unwritable registry can still be reported to the window.

The edge cases stay the same in substance. A KESTOVA_HOME with or without a trailing slash must give exactly one slash. The origin should say where the folder came from, either "KESTOVA_HOME" or "the program's folder". A port link under Ports whose target is unplugged still names the port and must not fall back to /dev/ttyS*. One new case matters now that the folder is a parameter: links belong to the folder they are asked about. Asking with a different folder, such as the Ports folder itself, must not find the first folder's COM1 and must give /dev/ttyS0.

Every caller of the old globals needs the folder passed through, probably from the worker context. `TempExeDirectory` becomes `TempDataFolder`, which the harness owns. The callers tests get the folder from the harness and edit the table through a snapshot followed by a replace. Building a harness probably creates a Logs folder, so the no-temporary-file check has to expect it in the listing. In the atomic-file test, `stepsSeen` should be cleared at the start. The symlink test does not need the step recorder at all.

The paths tests should check each origin string, the single trailing slash, the program-folder fallback, and the folder-dependent port lookup. The fixture should no longer touch any global except the environment variables.